A unit event today is one flat record. Every event carries every field (operation, phase, done/total, result and part pointers, model and version), whatever its type. A consumer can read a progress count off a Found event, or dereference a null result on something that is not Finished, and the compiler never objects. I want each kind of event to carry only its own fields, and reading the wrong kind should be impossible. Every stream's type name stays the same.

At present UnitEvent has a Type enum and a pile of fields, and the producer fills whichever ones matter. Finished and Part events hold raw pointers to a UnitResult or PartRecord owned elsewhere. Both `event()` and the flat layout copy the channel's operation and phase into every event, including Lost and Found, where they mean nothing. I'm turning the event into common fields (unit, time, port) plus a std::variant of per-kind structs. Finished and Part then hold their records by value, so no event points at something that may not outlive it. EventTypeName now takes the event and indexes a name table by the variant index. A static_assert ties the table length to the variant size, so adding a kind without a name fails to compile. The order must match the old switch exactly, because these strings go out in streams. The subscriber hub here was a hand-rolled copy of something generic, so I'm dropping it for EventHub<UnitEvent>. Its copy-before-call behaviour during publish needs checking there.

Several consumers ask the same question: does this event end a part, and was it good? So PartOutcome answers it once. A Finished event counts only when IsPartOperation holds for its operation, and a Part event always counts. Anything else gives nullopt. On the producer side, callers publish a kind directly. The existing event-sequence test has to read fields through `get<>` and keep passing unchanged. A test of PartOutcome for a non-part Finished event is worth adding.